Several tests write their scratch files (machine description XML, DSP command journals) straight into the shared gtest temporary directory under fixed names. Separate test programs, or repeated and parallel runs, can then collide on the same file or pick up leftovers from another run. Each test's scratch files should live somewhere private to that run, so the tests stay independent and repeatable.

Right now these tests build paths by appending a fixed name like "bad-machine.xml", "env-machine.xml", "env-bad-machine.xml", "dsp-journal.txt" or "default-machine-journal.txt" to ::testing::TempDir(). That directory is shared by every gtest binary on the host. If two test programs, or two copies of one, run at once, they write and read the same file. The BRIMLO_DSP_JOURNAL tests are the most exposed, because a journal may collect lines from another process. One machine-boot test already has to call std::remove on its journal first because a stale one could be left over. I want one shared helper, brimlo::testing::ScratchPath in a ScratchFile.h header, that turns a bare file name into a path inside a per-run scratch location. Each test site then changes only in how it builds the path.

Everything else stays as it is. The expected error text in the machine-description test is built from `path + ":3: ..."`, so it follows whatever ScratchPath returns and nothing hard-codes the directory. Each test that uses it needs the include. The helper itself probably has to create its directory, and it has to be reachable from both the board and ntos test targets, which I still need to check in the build setup. A test should show that two names give distinct paths under one private directory and that the files can actually be written there.